The slideshow shows each picture without its caption (the date noted from the picture's path). The caption should be drawn over the show area along with the picture and fade in and out with it during transitions. It should stay put while the picture pans. A caption should appear only if it was made for an area of the current size, so a resized window never shows a misplaced one. The caption's pixels also have to be redrawn and cleaned up like the picture's, or they leave trails.

Right now ShowComposer::Place works out only the picture's place and its pan view for the current time. Render unions the under and over places with drawnPlaces_ to get the region it repaints, and DrawRows fills each row from the sampler plus background before mixing it if a transition is running. Nothing in that path knows about the frame's caption. ShowFrame now carries a CaptionLayer, so the composer has to carry it through.

I'll have Placed point at the frame's caption. It is set only when the caption isn't empty and its areaWidth and areaHeight match W and H; a caption laid out for another area size is skipped rather than scaled. The caption can reach past the picture's rectangle, for example onto the background bars. So instead of unioning bare places, Render unions each layer's Covered() rect, which is place joined with caption->place. That extends the dirty region, and drawnPlaces_ gets the caption too, so its pixels are cleared on a later frame once it's gone. Blending happens in DrawRows after the picture and background fill but before MixRows. That way the caption fades with its own layer during a crossfade rather than sitting over both layers. BlendCaptionRow takes the area row y, the output row, region.left and width, and probably clips to the caption's own rect itself. That needs checking.

A test should show that a caption made for the area's size appears over the picture and moves with the layer's weight during a fade. A caption made for another size must not show. Once the caption leaves, the area it covered outside the picture's place returns to background. The header's comments on Placed and ShowFrame should say these things.